An output line tells only the value it printed, never which statement of the program wrote it. That blocks features that want to work from a result line, such as copying or inserting the value of a chosen line, or pointing back at the statement behind it. Each run should record, for every line it writes, where the source statement sits in the text (in UTF-16 offsets), its trailing comment if any, and whether the line is a value, a definition's echo or the closing error. Lines with no statement behind them, and silent runs, should record nothing.

Today the runner writes every line straight to its output: expressions, assignments and definitions each call FOutput->Emit themselves, and the catch in Execute emits the error message the same way. The only link back to the text is ErrorSpan, which covers just the failing token. Nothing connects a value line to its statement. Preserved output makes this worse, because old lines and the divider come before the new ones, so a line's position does not say which statement it belongs to.

My plan is to send every write through one private Emit that takes the line's kind. It skips silent output, takes the line index from the output's current count, so kept lines are counted too, and adds a range only once a statement has started. I mark that start by storing the statement's first token pointer in ParseStatement and clearing it, along with the ranges, at the top of Execute. An error raised before any statement, such as "Program too long", then gets a line and no range, and so does the divider. A statement's end comes from the tokens read so far up to the next separator, not from the separator the statement began before. That matters because a definition's body may follow a line break. A token's end is its next token's position with trailing gaps trimmed, except for an error token, whose length comes from TokenLength. I could instead re-tokenize the output lines in the UI, or guess from line breaks in the text, but both break on definitions that span lines and on several statements on one line.

Edge cases the tests must pin down. Several statements on one line, with surrounding blanks trimmed. A comment recorded separately and excluded from the statement. Blank and comment-only lines writing nothing. A runtime error landing on the third line after two values. "3 4" first writing a value line and then an error line, both over the same span and comment. A definition with a comment, and one whose body follows a line break. A tokenizer error, whose span runs to the next blank, so "1 + @x" and nothing after it. An error at the very first token. An open parenthesis ended by a line break, so the span stops at "(1 +". Non-ASCII symbols, which show that offsets count UTF-16 units.

A second test covers the line accounting. With preserve on, the first run writes line 0, the divider takes line 1, and "2;3" maps to lines 2 and 3. A silent run leaves no ranges. An over-long program writes its single message with no range. I format each range as "line|statement|comment" plus the kind unless it is a value. That keeps the expectations readable, and a trace of the case text helps when a case fails.

Beyond this test file, the header needs the line kind, the range record with its documented meaning, the accessor and the two private helpers. The form can then build its result-reuse actions, the output popup and export on top of the ranges. Those need their own tests, and their action order in the list shifts, so the checks of action names and indexes in the form tests must be updated too.